The ridirodev tool cannot show the application group templates, the entity hierarchy of an application, or the fields of an entity. Users who write statements have to guess which applications, entities and field names exist. The tool should list these, and the field list should be filterable.

Today this header exposes RunStatement and ShowInfo, and ShowInfo prints aggregators and function categories. Nothing prints what GRidirodev::AppGroupTemplates() holds. I want three entry points. ShowTemplates prints one row per template with its hierarchy context and field types. ShowCategories prints an application's category tree, with each node indented under its parent and marked when it is not reportable. ShowFields lists the fields of one entity. An unknown application should raise a kInvalidArgument error that points the user to the templates listing, so it does not fail silently.

For fields, I group the filters into a FieldQuery struct so the signature stays stable as filters grow. Its app defaults to "Traffic". The entity can be an id, entity name, label or category name, matched without regard to case. A numeric entity is parsed as an id first. The columns are named through FieldColumnNames(), and an empty list means the default set. Rows go through the property set's table renderer, not FormatTable. Tests should cover each way of naming an entity, an unknown app, the filters, and the returned count.